The exit name of the notifier's task button lives on the generic skin button class, which has to know about one particular popup. The notifier should own the name and answer its own button clicks by that name. This keeps the button class free of popup details.

At present the name "TASKBUTTON_EXIT" is a constant on CSkinButton. CTaskNotifierDlg::OnTaskButton compares against CSkinButton::TASK_EXIT_NAME to decide whether to SlideOut, and OnButtonClicked(int) ignores its index. Judging by the test I am dropping, the button itself probably reports a click on that name through a separate task-button path to its parent. I want the notifier to own the constant. Its OnButtonClicked should then look up which of m_arrTaskButtons has the clicked index and pass that button's name to OnTaskButton, rather than have the button check its own name.

Every user of the name has to move to CTaskNotifierDlg::TASK_EXIT_NAME: the accessible program-names table, the notifier tests and the example-skin test. That one still checks that the loaded notifier's task button carries the exit name. The skin-button test about the exit button reporting by name no longer fits CSkinButton and goes away. An index that matches no task button should do nothing. A notifier test should pin down that a click on the exit button slides the popup out.